When a window stores a value that the records keep differently (typing 300 and getting 44), the window is meant to reload on its next activation. Today it also refuses its own next store: pressing Retain or Set again only reloads and throws the new entry away, in the turns, unit data, position and hex windows. A window's own values should always be storable. Only a change made by another window should force a reload first. The activation reload after a mismatched store should stay as it is.

ReloadMark holds one piece of state, the change count it last saw. Stale is true when that count is absent or differs from the current one. Invalidate resets the count after a store whose result differs from what the window shows. That merges two separate facts. One is that someone else changed the records. The other is that my own last store did not read back as shown. The store handlers check Stale before writing, so after Invalidate the next Retain reloads instead of storing. StoredOwn also calls Stale, so the count does not advance on that store either.

I want to keep the two facts apart. ChangedElsewhere keeps the old count test. A separate flag records whether the own store read back differently. Stale combines both, for activation only. Reloaded clears the flag. The store handlers switch to ChangedElsewhere: the Retain handlers, the position window's Set through its own check, and unit data through its own check. OwnStoreShows sets the flag on every store, so a later matching store clears it again.

I also want StoreBesideGrid to count the grid's edits as their own store and report whether they changed bytes, which needs CountedStore::ChangedBytes to be public. The hex window shows raw bytes that the grid may have just written, so it refreshes when that happens. A test should pin down these cases. After a 300-to-44 store, a second Retain stores the new value. Activation still reloads. A store from another window still makes Retain reload first. After a reload, the window is no longer stale.